Lessons can now name the instrument they are written for, but the lesson fuzzer's note checks know nothing about it. A lesson could name an instrument that does not exist, or keep notes its instrument cannot play, and the fuzzer would not notice. It should catch both.

Right now checkNotes only confirms that each kept note's Midi equals ChromaTyp::Midi of its Chroma and is positive. The lesson reader is gaining an Instrument field on Lektion. instrumentOf turns an unknown id into the piano's id and keeps an empty entry empty. keepWithinRange then drops any note outside the instrument's range. Together these give two invariants on every loaded lesson, and the fuzzer should assert both instead of trusting the reader.

An empty Instrument means an open lesson with no range to enforce, so I return early in that case. Otherwise Instrument::Finde has to succeed, and every one of the Anzahl notes must pass ImUmfang. If Finde fails I still report it, but I guard the loop on the pointer so nothing is dereferenced after the failed check. The extra checks need music/Instrument.h included.